Find-and-replace is only partly wired up. When replace-all finishes, its result is thrown away, so the note never changes. After a single replace, the selection in the results list does not move to the next sensible match. "Save all" also stalls after the first untitled note is named. The goal is for a finished replace-all to apply its text as one undoable edit with the caret kept in place. When the note changed meanwhile, or nothing matched, the user should get a clear message. After a replace, the next match after the inserted text should be selected, and "Save all" should keep asking for the remaining untitled notes.

Today the ReplaceAllDone handler is empty. The background thread builds the new text and posts it back, and nothing uses it. The SearchResults handler passes rows straight to apply_search_results. The comment above both still says they come later. In the FileDialogClosed handler, the SaveAs case calls save_as_chosen and stops, so a "Save all" that has to name several untitled notes asks for one and then goes quiet.

For replace-all, I first look up the document by id and return if it is gone. Then I clear replacing_all, because replace_all uses that flag to refuse a second thread per document. If the buffer revision or load_generation differs from the job's, the text was built from an older state, and writing it would drop edits. In that case I set a status asking the user to run it again. A missing text means no matches. There I clear the status only if it still reads kReplacingAll, so I don't wipe something newer, and show "No matches to replace." Otherwise a single buffer_replace over the whole range gives one undo step. Afterwards I restore the caret, clamped to the new length, and patch cursor_after and anchor_after on the top undo entry so that redo lands in the same place. The caret could instead be mapped through each replacement, but the thread returns only the final text, so clamping is the honest option. Then I call document_edited, and if a find overlay is open I refresh it.

For single replace, replace_current records a SelectAfterReplace holding the generation and the end of the inserted text. When results arrive with the matching generation, I take it with std::exchange so it fires only once, and select first_match_from. That skips matches inside the replacement, for example replacing "a" with "aa". It must run before apply_search_results, and only if the overlay is still on that generation. Otherwise stale results could move the selection. For SaveAs, calling ask_next_untitled after save_as_chosen chains the dialogs. I still need to check that it does nothing when no "Save all" is pending.

Tests should cover a few cases. A revision bump during replace-all leaves the text unchanged and sets the message. A successful replace-all is undone in one step, with the caret clamped. An empty result shows the message. After replacing "a" with "aa", the next selected match comes after the insertion. Stale-generation results keep select_from unused.